Today `hizliDenemeler` can abort with an exception when the system will not start one of the worker threads it asks for, for example on a constrained machine or when the thread count is high. The tries should still run on whatever threads can be started, including just the calling thread.

Right now `hizliDenemeler` runs `isci(0)` inline only when T is 1. Otherwise it builds a vector of T new `std::thread`s and joins them, so the calling thread sits idle. If `emplace_back` throws `std::system_error` because a thread cannot be created, the exception leaves the function. The threads already started are then destroyed while still joinable, which probably ends in `std::terminate`. The workers seem to take tries from a shared counter (`sirada`), so fewer workers should still cover every try, just more slowly.

I want the calling thread to always be worker 0. I start workers 1 through T-1, catch `std::system_error`, and stop creating threads on the first failure. Then I run `isci(0)` and join whatever did start. The T == 1 case needs no special branch any more. This probably needs a look to confirm that `isci` does not assume all T indices are live. A test should confirm that the result matches for T of 1 and T greater than 1, and that a failed thread start does not crash.